Some source lines in this file and its neighbours run past the project's line-length limit, so the code does not match the formatter's output. The long near-ground colour line in DrawScene needs reflowing to fit, with the drawn picture unchanged.

In DrawScene, each pixel's colour is set by a chain of overrides: the sun, then the far hills once y reaches far, then the near ground once y reaches near, then the water below horizon. The near-ground line is the only one of these that is too long. Its condition and its four-part colour, built from two Mix calls scaled by (y - near) / h * 5, sit on a single line. The sun and far-hills lines fit and can stay as they are. The fix is to break the line after the condition and put the assignment, indented, on the next line. That is how the formatter wraps it, and it is the same layout the other files are being reflowed to.

I could also add braces or pull the colour into a local variable. Either would make this override look different from its neighbours and would go beyond a pure reflow, so I leave them out. The condition, the Mix arguments and the order of the overrides all stay exactly the same, so the pixels come out the same. No new test is needed. The existing tests that draw these scenes should still give identical pictures, and a run of the formatter over the file should probably produce no further changes.